The disabled known-fault tests each open with a comment naming the monkey seed and step that reproduces the fault. Some of those references no longer reproduce as written: the damping-dialog fault and the pressure-calibration unit fault now surface at different seeds and steps, and the damping one needs the monkey run in strict mode. The splash/panel use-after-free reference comes from runs the monkey no longer makes, because it now avoids that path. Please bring the comments up to date so anyone trying to reproduce a fault is sent to a seed and step that actually shows it.

These comments exist so someone can jump straight to a reproduction. Today the damping-dialog test (DISABLED_ASendThatStoresMarksTheDatabaseChanged) cites seed 1, step 3988, and seed 1, step 2679 for dialog 921. The pressure-calibration test cites seed 4, step 66550. The splash test cites seed 5, step 127995 and seed 1018, step 407993. Since the monkey's behaviour changed, the first two no longer point at their faults. I'll use the new coordinates. For damping that is seed 103, step 423 under k7_monkey --strict, plus seed 1, step 1278 for dialog 921. For pressure calibration it is seed 1024, step 152357. The mode flag matters, because without --strict the damping seed probably wouldn't hit the fault.

The splash/panel fault is different. The monkey now steps around that path, so no current seed reproduces it, and I don't have a fresh one to offer. I could delete the seeds, but they still record where the fault was seen and what AddressSanitizer reported (heap-use-after-free in TUnits::EvReply). Keeping them, with a note that they apply to the monkey as it ran before it learnt to avoid the path, is more honest than dropping them. It is also better than inventing a new reference.

The fault descriptions and the test bodies stay exactly as they are. Only the provenance text moves, and the damping comment gets rewrapped around the longer opening sentence. There is nothing to test beyond the file still compiling. The tests stay DISABLED_, since the faults are still present.